The DrawText flag constants in the header have trailing comments that are not aligned the way the project's formatter wants. The same goes for layout across several other sources. I want the code brought in line with the formatting rules so formatter checks pass and later real changes produce clean, reviewable differences.

In this header, the DrawTextVCenter and DrawTextBottom constants each carry a "single line only" comment. Extra spaces push those comments further out than the formatter's trailing-comment alignment would place them. The values 0x0004 and 0x0008 and the comment text stay exactly as they are. Only the whitespace before the comments changes, so the alignment matches what the formatter produces. Hand-tuning the column would drift again, so I'm letting the tool's rules decide.

This is a purely whitespace change and should not alter behaviour. The same reformatting touches other sources too: wider line joins, one constructor initializer per line, short if/else bodies put on one line, expanded template specializations, and access specifiers moved flush left. None of it is semantic. The check I care about is that the formatter is idempotent: running it again leaves everything unchanged. The existing tests, including any that exercise DrawText's vertical and horizontal alignment flags, should still pass unchanged.